The summary JSON prints declared durations wrong when they are very large. The file's play duration and each index's interval and covered span are unsigned 64-bit tick counts. A value at or above 2^63 ticks comes out negative in "duration", "interval" and "covers". These fields should print the exact declared value in seconds for every possible 64-bit count. The "file" object should stay the same in every JSON view.

Today `indexes` and `write_summary_json` pass `*index.interval`, `*index.covers` and `*a.duration` through `seconds`. That function takes a `std::int64_t` and formats it with `exact_seconds_of_ticks`, so each value is first cast with `static_cast<std::int64_t>`. Any declared count with the top bit set wraps to a negative number, and the output shows a negative duration the file never stated. I will add a small `declared_seconds` helper that keeps the `std::uint64_t` and calls `exact_seconds` with `decode::Unit::hundred_nanoseconds`. That is the same unsigned formatter the timeline already uses for milliseconds. I am not widening `seconds` itself, because `duration_measured` really is a signed quantity measured from packets and should stay on that path.

While I'm here, the "file" object with its path and size is built by hand here and again in the timeline's JSON start. I'll route both through `write_json_file` so they can't drift apart. I still need to check that it writes the same keys in the same order. Tests should cover a duration of exactly 2^63 ticks and one of 2^64−1, and check that the exact decimal seconds are printed with no sign. An index interval above 2^63 needs the same check, and small values must print unchanged.